The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A long expectation in the search-fault test wraps by hand in a way the formatter would not produce. Trailing comments in a header struct do not line up. The wanted outcome is test code that the formatter leaves untouched, so that formatting checks pass and later diffs stay limited to real changes.

At present `public:` and `private:` in `DiskFullAfter` start at column zero, and so does `public:` in `StillClock` in the shared test header. The formatter's configuration probably expects them indented by two spaces, with members at four. The `EXPECT_NE` in `TheSearchUsesThePiecesInMemoryWhateverHappensToTheFile` chains `readText(...).find(...)` and concatenates a long piece-file message. It is broken across lines in a layout the tool would rewrite. In the `Workspace` struct, the trailing comments after `pieceFile` and `pieces` sit one column short of the one after `documentPath`.

I prefer running the formatter over the files to hand-editing a few spots, because that is what the check compares against. Nothing about behaviour changes. The expected message text, the solution size of 12 × 52 bytes and the piece count of 3 all stay as they are, so the risk is only a formatting slip inside a string literal. The split literal still reads the same when joined. Other test files probably need the same pass. After the pass, building and running the tests should show identical results, and a re-run of the formatter should report no changes.